The station window opens wherever the system puts it instead of in the middle of the screen. The programmer window and the message window already centre themselves, each with its own copy of the code. The station window should also open centred on the primary screen the first time it appears. After that, it should stay wherever the user moves it.

Today TFormProgFrm overrides showEvent with a Centred flag and centres its frame on the primary screen's available area, using frameGeometry so the title bar is counted. TShowMsgFrm does the same centring on every show, without a flag. TStationWindow has no centring at all, so it opens where the system places it. I don't want a third copy of the frame arithmetic, or another override with a flag. So I'm declaring two helpers in the window-look header next to the other window-appearance helpers. The first, CentreOnScreen, does the arithmetic. The second, CentreWhenFirstShown, installs a small event filter parented to the window. The filter acts on the first Show event, then removes itself and is deleted, so later shows leave the user's position alone.

TShowMsgFrm keeps re-centring on every show, now by calling CentreOnScreen. TFormProgFrm drops its showEvent override and its QScreen includes. I should check that its header declaration and the Centred member go as well. If there is no primary screen, the window simply isn't moved. A test should show the station window and check its frame centre equals the centre of the available geometry. It should then move the window, hide it, show it again, and confirm it stays put.